When an import fails because the category's bank file cannot be opened, the bank list is left without that file's rows. Saving right after, or capturing a question into the list and then saving, writes that near-empty list over the bank file and cuts it down. Both actions should instead be refused with the usual "re-import the bank" status until an import succeeds.

Right now `refusedForCategory` only looks at `categoryState == 1`, meaning a category was clicked since the last import request. After a failed import the import button was pressed, so the state is probably 2 and nothing stops saving. The list then holds nothing from the file, so a save would shrink it. I will not try to reload the rows on demand. Instead I will keep a flag in `AppState`, guarded by the mutex. `importBank` sets it when `importBankFile` fails and clears it once an import gets through. `endAsUnopened` also sets it. The existing refusal then covers both cases with the same message, and the comments on `categoryState` and `refusedForCategory` have to mention capturing and the unread file.

The test extends `reportsABankThatCannotBeOpened`. For both 按钮3 and 按钮2, it clears the status label first so a stale text cannot pass, clicks, and expects "分类错误, 重新导入题库". It also checks that the bank file still does not exist. Then it picks another category (单选框1), imports with 按钮4, and saves with 按钮3. The save should report "导出完成...共3个", which pins down that a good import lifts the refusal.